When the data writer inserts generated rows over a remote Firebird 4 or later connection, it still uses single statements or EXECUTE BLOCK groups. The server can take many rows at once and report a separate outcome for each row. The writer should use that so inserts run faster, while every row still succeeds or fails exactly as it would alone.

The base statement class lets a driver say only whether it stores rows directly, through SetInsertTarget and StoresDirectly. There is no way for a generic caller to hand a prepared single-row INSERT several rows for the driver to send together and then learn each row's fate. I am adding three virtuals with harmless defaults, so drivers that do not override them are unaffected: QueuesRows reports the capability, QueueRow takes the currently bound parameters as the next row, and RunQueuedRows returns one exception_ptr per row, in queue order. A null entry means the row was stored.

Two kinds of failure need to stay apart. Per-row refusals come back in the vector. A failure that prevents the rows from running at all raises instead, and the queued rows are dropped, so the caller can fall back to row-by-row execution. The InterBase statement overrides these and forwards them to its core. The writer's flush path relies on the contract. Tests should check, through the queued path, that rows, NULLs, generator values and errors match the plain statement, including across commits and rollbacks.